When "keep ratio" is checked and I type a width (or height) in the layers window, the other side is worked out from the layer's ratio. If that works out past what its up-down can hold, the up-down stops at its end (30000), but the resize still uses the computed value. So the layer's new size differs from what the two boxes show, and the resize may even be refused. A 1 x 3000 layer set to width 11 is one example. The layer should always get exactly the size the two up-downs display, and an out-of-range side should simply stop at the end.

In UpDown_LayerwidthMouseUp I read w and h from the up-downs first. Then, when CheckBox_PreserveLayerRatio is checked and the copy has a positive size, I recompute the side that follows as max(1, Round(ratio × typed)) and push it into the other up-down with SetPosition. The local w or h keeps the raw computed number, though. The up-down holds its value within its range, so for a 1 x 3000 layer with width 11 the height box shows its end, 30000, while h is 33000. That mismatched pair then goes on to PictureSizeAllowed and the resize. Separately, for extreme ratios the double product could exceed an int before Round gets it.

My plan is to stop carrying the computed value separately. I set the following up-down from the ratio, cutting the double at that up-down's maximum() before rounding so no int overflow can happen. Only after that do I read both w and h back from the up-downs, which leaves the up-downs as the single source of truth. Clamping in a local variable alone would duplicate the range that the control already enforces. Dropping the max(1, …) should be fine if the up-downs' minimum is 1, but I should check that. The PictureSizeAllowed refusal path stays after the read and now sees the displayed size.

The test should cover both directions at the top end: 1 x 3000 by width 11 gives 11 x 30000, and 3000 x 1 by height 11 gives 30000 x 11. It should also include an in-range case, 200 x 100 to 300 x 150, and a rounding case, 3 x 2 by height 3 giving width 4 because 4.5 rounds to even. Each case should check that no message box appears, that the layer file size equals the up-down values, and that the resize can be applied.